The EME reason sheet's wording is duplicated: the EME window and the printed reason sheet and link-budget sheet each carry their own copies of the title, headings, per-band reason sentence and reception-case titles. They can drift apart. The wording should have one source, so that what the window shows always matches what gets printed.

Today frmEme builds the reason panel from its own kBandNames table plus inline strings for the 開局/変更 title, the three headings and the long band sentence, and its design panel's case lists from its own kCases table. The document code that prints EmeHyoshi and EmeCalc keeps a second kBandNames and a kCaseTitles table, and repeats the same literals. Nothing ties the two copies together, so an edit in one place silently leaves the printout out of step with the screen. I'll put the wording in the EME calc header beside the physics helpers, since both the window and the documents already depend on the calc layer. The title and band sentence become functions taking ShinseiShurui and the band index. The case titles become a function by index. The fixed headings become char16_t constants.

Band reasons are indexed 1 to kEmeBands, matching Check3 and EmeBand. Cases run 0 to kEmeCases−1. Out-of-range indexes should return an empty QString rather than read past the tables. kBandPhrases in the documents is a different full-width list with a 50 MHz entry, so it stays where it is. Tests should pin the exact text for both application kinds, every band, every case, and empty results at the bounds.